When a WAVE file shorter than the ten seconds the waveform pane shows is opened, the part of the window after the file's data should be a flat line at silence. For 8-bit files the silent value is 0x80 rather than zero, so the tail risks being drawn at the wrong level. The pane should show true silence past the end for 8-, 16- and 24-bit files alike.

The rule is that past the end of the data the waveform holds zero. In unsigned 8-bit PCM, silence is 0x80, and a zero byte means full negative scale. That makes the fill for the tail easy to get wrong for 8-bit files only. If the pane's buffer is filled with raw zero bytes before conversion, or if the code reads past the data without treating the missing part as silence, an 8-bit file would probably show a line at the bottom rather than flat silence. I still need to look at where the short-file tail of m_pWaveWindow is filled and make sure it comes out as 0.0f whatever the sample format.

The test should pin this for all three widths. For each of 8, 16 and 24 bits, write a mono 44100 Hz file of 22050 frames, half a second, whose samples are all half positive scale: the top byte is 0xC0 for 8-bit and 0x40 for the others. Open it and let it settle. Then check that the window is longer than twice the data, that the last data sample reads 50.0, so scaling matches across formats, and that every sample from frame 22050 to m_nWindowLen is exactly zero. SCOPED_TRACE on the bit depth keeps any failure tied to its format.